The sample Java class name "TarnelJavaSample" is spelled out in several places: the source text, the .java file name, and the hard-coded ".class" names in both platform launchers' cleanup. These can drift apart. The name should be defined once, and the javac server should also be told it.

Today the header exports kSampleFileName ("TarnelJavaSample.java") and a fixed C string kSampleSource. The source text has "public class TarnelJavaSample" baked in. The POSIX and Windows launchers write "TarnelJavaSample.class" literally when they clean up the sample folder and remove stale makers' folders. If one of these is renamed, javac compiles a class whose file no longer matches what cleanup deletes, and stray files are left behind. The server options also need the class name, which would be one more copy.

I keep only the class name as a constant. The source becomes a function that splices the name into the text, so it returns a std::string. File names come from a helper that joins the name with ".java" or ".class". The pipe writers change from strlen on a char pointer to the string's data() and size(). Stale-folder cleanup loops over both extensions on each platform. serverOptions gains the class name as a last argument; the server side of that still needs a look. A test should check that sampleSource contains "public class " plus kSampleClassName and that sampleFile(".java") is that name plus ".java".